When I serve my own description file through gencp_xml_file and give no gencp_xml_format, the manifest always declares it zipped, even when the file is a plain XML. A host then treats the plain text as a ZIP and fails. If the format is not set, the declared form of a served file should follow the file's actual contents.

Right now DescriptionFile reads gencp_xml_format before anything else, with a fixed default of "zip", and only afterwards looks at gencp_xml_file. So the default cannot depend on the file. I'll first find the path and read the bytes, then choose the default. A served file whose first four bytes are the local-file-header signature "PK\x03\x04" gets "zip", and any other file gets "plain". With no served file, the default stays "zip" for the built-in descriptions. An explicit key still wins, and the plain/zip validation and the ConfigError message stay as they are. The compare on file.bytes handles files shorter than four bytes, including empty ones, and treats them as not matching, so they come out as plain.

I'd rather sniff the bytes than look at the file extension. The manifest describes content, and a path can be misnamed. The option comment needs its default reworded. The existing served-file test uses bytes that probably aren't a ZIP yet expects zip, so it should now set gencp_xml_format explicitly. A new test should cover both defaults and the case where the key overrides them.